In the anniversaries tab, every edit, added row or removal is saved straight to the user's CSV file. Today no edit can be taken back. A mistyped cell, or a removal that hits the wrong rows (several selected rows can go at once), can only be fixed by hand. Ctrl+Z in the tab should undo the last change, and both the table and the saved file should return to how they were before it.

Right now display() does everything. It stores the loaded list, clears problem_, rebuilds the table from list_->document, recomputes rowRecords_, clears unsavedRows_, and runs check() and markUnsaved(). The edit handlers change list_->document in place and save at once. To undo, I want to snapshot the whole CsvDocument before each change. Undoing swaps the snapshot back in, redraws and saves. A per-cell inverse looks lighter, but removal drops several records and shifts rowRecords_. A whole-document copy avoids that, and because the document keeps comments and extra columns, restoring it restores the file exactly.

So I'm splitting the table rebuild out of display() into fillTable(). restore() can then reuse it without clearing problem_ and without the enabling display() does afterwards. restore() returns early if no list is loaded. display() and refuse() both clear the undo stack, because anything on it belongs to the previous file. The constructor creates the stack and adds an undo action bound to Ctrl+Z with a widget-with-children context. Each handler calls remember() before it changes anything. A test should edit a cell, press Ctrl+Z and check both the file text and the cell. It should do the same after removing two non-adjacent selected rows, checking that all three rows come back.